The main window's price fields and the target-price dialog each carry their own copy of the same key-press handling: ignoring non-character keys, swallowing unmatched Alt mnemonics, suppressing or substituting a typed character, and turning a substituted backspace into a deletion. The copies can drift apart. Both should behave identically from one shared definition, keeping today's behaviour.

Today TdlgFAP_Ziel::eventFilter and TForm1::PriceFieldKeyPress both do the same steps. They pull the single UCS-4 character out of the key event's text and let keys with no single character through. They swallow Alt without Ctrl, so Ctrl+Alt layouts still type. They run a per-field rule on the character, then decide: zero means suppress, unchanged means the field takes the key as typed (so Ctrl+V still pastes), kBackspaceKey calls backspace(), and anything else is inserted. The real differences are which rule runs, how suppression is signalled, and how Enter is handled. The dialog uses FilterPriceKey's bool result, and the form checks key == 0 after the per-field handler. I'll add one ApplyPriceKey that takes the field, the event and a callback that rewrites the key in place, with zero meaning suppress. The dialog's callback then sets the key to zero when FilterPriceKey refuses it.

Enter needs care. The dialog must keep returning false before the shared code so the default button computes. The form used to map Enter to kEnterKey and pass it to its handlers, so I still need to check how the shared helper treats Enter for that caller. Tests should cover the comma-to-point rule, a second point deleting, a blocked digit after a non-zero second decimal, Alt+letter swallowed, Ctrl+Alt typing, and paste still working in both windows.